The end-to-end case files compare talo's output byte for byte, so every case that records the opening banner spells out the build number and DORN version. Each version bump therefore means editing every case. Cases should be able to write @BANNER@ for the banner, so a new version edits no case.

Right now the build number "7" and the version "3.2" are written as separate literals in several sources, including the config-file comment and two build_number/build_version pairs. The case format's placeholders (@SP@, @TAB@, @CR@, @xHH@, @AT@, @ADDR@) cover bytes an editor would lose or that the run decides. Nothing covers the banner, so it sits literally in the cases. I am moving the two values into one shared version header. The e2e helper can then build the banner from those constants and expand @BANNER@ to it, instead of using a looser wildcard that would weaken the exact-byte comparison.

The reverse direction matters too. When output is turned back into case text, a full banner match should be written as @BANNER@, checked after @ADDR@. Partial text stays literal. The config comment reads "for DORN Version", not the banner wording, so it is unaffected.

The format comment should give this build's banner text so readers know what the placeholder stands for. Tests should pin down three things: @BANNER@ expands to the exact banner, recorded output round-trips to @BANNER@, and a one-line value using it works.